Calling ShowContextMenu on a control today does not open a usable menu. It creates the skin's "contextMenu" control once, hides it and runs the OnBeforeContextMenu hook. The menu is never filled with the given descriptor and never appears. A second call reuses whatever child is already there, even one that has closed and is only waiting to be cleaned up. Callers want one call to show the given menu at the mouse pointer, with a fresh pop-up every time.

Right now ShowContextMenu looks up a child named "contextMenu" and creates one from the skin descriptor only if none exists. It hides that child, calls OnBeforeContextMenu and returns QZ_OK. The header comment says filling and opening are the pop-up menu's job, but nothing ever hands it the menu or tells it to open. The reuse is also a problem. A menu that has closed probably stays a child until the next idle tick, so reusing it means working with something already on its way out. I'd rather detach any existing "contextMenu" child and always create a new one than try to revive the old one, because reviving would mean clearing its rows and state.

After creating the child and hiding it, I DynamicCast it to LPopupMenu. If the cast succeeds, I give it the menu through SetMenuDescriptor and ignore the result; it returns 1 when the skin gives it no rows. I keep OnBeforeContextMenu running after the descriptor is set and before ShowAtMousePosition, so the hook sees a filled but hidden menu. If the skin's control is not a pop-up menu, it stays created and hidden and the call still returns QZ_OK. The header comment needs rewriting to match this. A test should check that a second call replaces the first child, that the menu gets its descriptor, that the hook runs before the menu opens, and that a missing skin entry still returns QZ_E_FAIL.